The backups window tests and the write-changes dialog tests each keep their own copies of the same helpers: one loads a test image from the test data folder, the other reads a table row's texts. The CLI dump and diff commands likewise each parse the same kinds of options. This duplication should go, so each helper lives in one place that every test uses.

The backups window test defines two helpers in its anonymous namespace. testImage loads a .dat file from TQ_TEST_DATA into an image::MemoryImage. rowTexts collects the text of every column in one QTableWidget row. The write-changes dialog test has the same two helpers, word for word, plus changedImage. I am moving these into shared test-support headers, test_images and table_texts, that both test files include. After that, neither file defines its own copy.

The backups test then no longer needs files/dat_file.h directly, so its include goes. The existing call sites should work unchanged as long as the shared versions keep the same names and signatures. I still need to check whether the shared helpers end up in a namespace that the tests can reach without qualifying the names. The build system has to compile the new support files into the test targets. A passing build, with both tests still green, is the proof that the moved helpers behave exactly as before.